When an audio track is resampled on its way into the writer, the end of the track goes missing. Samples the resampler is still holding when the input is marked finished never reach the encoder, so the written file is slightly shorter than what was appended. Finishing an input should write out every appended sample, ending with one short final frame. Separately, the code that builds encoder-shaped audio frames, owns scaler contexts and shares codec parameters is copied across the writer and the reader. It should live in one place.

In markFinished the writer already handles the last partial frame: if the track's fifo still holds samples, it builds a frame of exactly that many, stamps it with nextAudioPts and sends it, then sends the null frame to flush the encoder. But nothing before that asks the resampler for what it has buffered. With swr, converting a frame does not always produce every output sample right away. Changing the rate needs lookahead, so some samples stay inside the SwrContext until it is drained with a null input. Those samples never reach the fifo, and the file loses a few milliseconds at the end of every resampled track.

The fix is to drain the resampler just before the existing tail handling. swr_get_out_samples with zero new input gives an upper bound on what it holds. If that bound is positive, I allocate a frame that large, call swr_convert with a null input to flush, and write however many samples it actually returned into the fifo. The existing path then sends the fifo's contents as the final short frame. The real count can be below the bound, so I must use the return value and not held. When the track has no resampler, held stays zero and nothing changes. If the allocation fails or the flush returns nothing, I skip it and the track finishes the way it does today, losing only the tail.

The same five or six lines, which allocate a frame, copy the encoder's format, rate and channel layout, and get a buffer, now appear in three places: the conversion in append, the full-frame loop in append, and the tail in markFinished. The flush would make a fourth. I am pulling the allocation into one function that returns null on any failure, and the fifo-read-then-send step into another that advances nextAudioPts by the samples it takes. Both append's loop, which sends frame_size at a time, and the tail, which sends whatever is left, then become one call. When either of these fails, the caller sees a negative result, which it already turns into a "Cannot encode the audio" failure. Allocation failure is reported as ENOMEM, which matches what the tail code reported before.

There are smaller duplications too. Both the writer and the reader define their own SwsDeleter, so the scaler's unique_ptr alias moves into the shared libav header next to AVFramePtr as AVScalerPtr. The header then needs to include libswscale. Both parametersOf here and copyParameters in the other file build a shared_ptr with a custom deleter that casts away const. A single AVSharedCodecParameters that returns null for null lets each caller free on failure and hand the pointer over. The behaviour stays the same: a failed alloc or fill still ends up as a null result.

One thing still needs a look. After the flush, the fifo could hold more than one encoder frame_size. The tail still sends the whole fifo size as a single frame, and I need to confirm that this is within what the encoder accepts.

A test should append audio at a sample rate different from the encoder's, finish the input, and check that the written track covers the appended duration to within rounding, not falling short. It should also check that packet timestamps run on without a gap into the last frame. A second case with matching rates, or with no resampler at all, should confirm the output is unchanged. Reader and writer tests that use the scaler and shared parameters should keep passing as they are.